In the send window, a long line of wrapping text (the level line, for example when it names a file that is not a sound, or the status line) gets cut off. The window's layout only holds it to room for one line of text. The window should grow tall enough to show every wrapped line, both at its own size and when the user makes it narrower.

Right now SendWindow relies on its layout alone for a minimum size. A word-wrapping QLabel's minimum size counts one line, so when Peak's text grows, or the window is narrowed, the wrapped text overflows into the widgets below it. What I need is the layout's height-for-width at the current width. I'll add FitHeightToWidth. It takes the larger of totalMinimumSize().height() and totalHeightForWidth(width()), sets that as the minimum height, and grows the window if it is shorter. It returns early when the value hasn't changed, so setting the minimum height doesn't loop back through another layout request. Only the minimum height moves, never the width.

Two triggers are needed. The text changing wrap sends LayoutRequest, so I override event() and refit after QWidget handles it. A narrower width changes the wrap too, so I override resizeEvent as well. Both overrides go in the class declaration.

The test should make the level line wrap to more than one line's height. It then checks that Peak is at least its heightForWidth and sits above Device, first at the window's own size and again after resizing to minimumWidth.